The UI classes still have opaque numbered names such as TForm25 for the "Importa Regional" screen and TForm2 for "Importa Remessa". Nobody can tell from the name which screen a class is, so the menu wiring and tests are hard to read and hard to search.

Rename these screens to names that say what they are. Behaviour must not change: object names, window titles, menu actions and the existing tests' checks stay exactly as they are.

Today the regional import screen is a QWidget subclass called TForm25. It is built with the main window as its owner, disables that window on show and re-enables it in its destructor, and refuses to close while a run is executing. Its header and source, the menu registration in registraTelasImportacao, and this test all refer to it by that numbered name. The test opens it through abre(), finds it among top-level widgets with qobject_cast, and tracks its deletion with a QPointer. I'm renaming the class to ImportaRegionalScreen alongside the sibling screens (ImportaRemessaScreen, RemessasRecebidasScreen and the rest), and I'm keeping a short "TForm25" comment above the class so the old name can still be searched for.

Here the test only needs its using-declaration and the type in abre(), in the menu test's cast loop, in the QPointer after the close click, and in the local pointer of the import test updated. I'm leaving setObjectName("Form25") and the child widget names (BtnFechar, StatusBar1, FileListBox1) alone on purpose, because filho and clica look widgets up by those strings. Q_OBJECT means moc regenerates, so qobject_cast keeps working under the new type. The checks stay the same: the mnuImpRegional action opens a visible screen, closing it deletes it, and the main window is enabled again afterwards. The other references to TForm25, in the header, source and menu registration, have already been updated.